The unit tests for order line arithmetic check consumable quantities and product amounts and prices by calling the pricing helpers directly. The order editor tests cover the same rules through the form. Test coverage should not be split across two places. Consumables and product amounts should be checked only where users meet them, in the order editor, and the edge cases that only the unit tests cover today must not be lost.

The pricing test file currently has two tests that sit apart from the rest. One checks that consumableQuantity follows quantity times sets, including a zero case. The other checks productAmount and productPrice: 3 × 2.5 is 7.5, 10 / 4 is 2.5, 1 / 3 rounds to 0.3333, and a zero quantity gives no price. The OrderLines editor tests already check consumables and products through the form, so these rules are tested twice. I want one home for them, the editor, because there a regression in how the form wires its fields would also show up. I am keeping the amount, area, minimum-charge, divisor and staff-share tests here, and I am updating the header comment to say where the other two rules are now checked.

Before I delete the two tests, the editor tests need to take over their edge cases. For consumables, the editor should set sl to 0 and expect the consumable quantity to be 0, then set it back. For products, it should type an amount of 1 on a quantity of 3 and expect a price of 0.3333. It should then set the quantity to 0 and expect the amount to become 0. Finally, typing an amount on that zero quantity should keep the earlier 0.3333 price rather than divide by zero. That last step matches the nullopt result the helper returns today.